Tests that need a TCP address where nobody is listening get one by binding a loopback port briefly and then closing it. Between that release and the moment the feed process connects, something else can take the port, so a "refused" case may get accepted and the test becomes flaky. This happens in more than one test file. I want a refused TCP destination that stays refused for the whole test, taken from one shared place.

In this file, `unheard_port(int type)` opens a socket of the given type on 127.0.0.1, takes the port the kernel assigns, and gives it back, probably by closing the socket before returning. `PrioritiesOnlyWhenStandardErrorIsTheJournal` calls it twice, once with SOCK_DGRAM for the `--udp` destination and once with SOCK_STREAM for `--tcp-connect`. For TCP, a port that has been let go is free for any later bind, so the "refused" connection is not certain to be refused. The other test file has the same weakness in `refused_port()`, which builds a `Reader` and lets it go out of scope. So the fix goes into a shared `test_support::RefusingPort` in tests/support/refusing_port.h, used from both files. It keeps the port held without accepting connections for as long as the object lives, and offers `port()`, `target()` and `release()`.

For UDP, the refusal is an ICMP reply to a datagram sent to a port with no socket bound. Holding the port open would stop that, so the UDP helper keeps its bind-and-release approach. I narrow it to `refusing_udp_port()`, with SOCK_DGRAM fixed and a comment that describes only the UDP case. The TCP side of the test uses `RefusingPort` and checks `port()` is non-zero the same way the UDP port is checked. `WaitClientsCountsTheConnectionOut` needs the port to start refusing and later take a real reader, so it calls `release()` just before binding `Reader` to that port. The assertion that the reader gets the same port still checks that hand-off.